Dropping a bar at the head of a long chain of adjacent bars in a large plan is slow. Every bar the move shifts costs its whole record in the undo step. Undo should record only what a move actually changes, and it must still restore the plan exactly.

Today the history's willChange copies the whole PlanRecord the first time a record is touched in a step. That record holds far more than a move changes. When a drop shifts hundreds of chained bars, each gets a full image copied on change, compared at end() and swapped back on undo. A move only touches placement: start and end date and time, machine, destination, in/out kind, setup and work minutes, cycle, piece seconds, and the changed and edited flags. So I want a compact value type holding just those fields, with of, swapWith and sameAs, plus an equality operator.

The header only declares this type. The history keeps a per-step list of these placement images next to the whole images. If the same record later gets a whole edit in the same step, willChange has to rebuild the pre-step record by swapping the remembered placement into a copy of the current one. It then marks the placement entry superseded by zeroing its record number. At end(), entries that are superseded or unchanged are dropped. A step that holds only placements is still a real step.

To find a record's entry without searching, I keep a per-record stamp plus an index. The stamp array has to be reset when the step counter wraps. A test should mix a placement edit and a whole edit on one record, revert a placement edit back to its old value, and check that undo and redo give equal plans. It should also check that a no-op step is not recorded.